Several parameterised test files, including the command-line standalone test for nimbo-update, contain lines longer than the project's configured column limit and do not match what the code formatter produces. This makes formatting checks noisy and any later edit to these files drags unrelated reformatting into review. The wanted outcome is that these test sources are laid out exactly as the formatter would lay them out, with every test case, expected output text and exit status left unchanged, so that the suites behave as before.

In this file the StandaloneTest suite is instantiated with one long argument list to ::testing::Values, each standalone_case_t aligned under the opening parenthesis. That alignment pushes the "--bogus" case, expecting "nimbo-update: unrecognised option '--bogus'\n" with status 66, past the column limit. The formatter probably wants the argument list broken after "::testing::Values(" with a smaller continuation indent, so most cases then fit on one line each. The remaining long ones, like "--help=yes" and the two "too many positional options" cases, need their own wrapping.

I want the formatter to produce the layout rather than adjusting lines by hand. Other test files have the same problem, for example the BadDescriptorTest and InstallAnswerTest instantiations, the regex in FileLogLinesCarryTimestampAndProcessId and the has_lines_in_order call. Hand edits would drift from what the tool produces and fail the next check. So I run the formatter over each affected test file and accept its output. I don't rewrite the tables into another shape, such as named arrays passed to ValuesIn. That would fix the line length too, but it changes structure in a pass that should only change whitespace.

The edge cases are about meaning staying the same. The long positional-option message is already split into two adjacent string literals, and they still join into the same text with its trailing newline. The order of cases must stay the same. This suite has no name generator, so gtest names its instances by index, and reordering would rename them. The exit statuses 0, 66 and 60 and the expected stdout values (standalone_text, version_text, help_text) must stay attached to the same inputs. In the suites that do have name lambdas, the lambda body is only wrapped, so it still returns info.param.name.

No new test is needed, since nothing about behaviour changes. What needs checking is that every suite still builds and that the instantiated test names and count are the same as before. A second formatter run should then leave these files untouched. The change to the other files is part of the same sweep, so they get the same check.